The logicle table lookup in GmlTransform::ApplyApprox handles one value at a time. It sits on the hot path when gates are evaluated over millions of events and parameters, so it should run faster on x86-64 processors that have AVX2. Other machines must keep working as they do now. The results must not change at all: a value has to produce the same bits whether it is transformed alone or as part of a longer run. Values outside the table, including NaN, infinity and negative zero, must still go through the exact transform.

For each value, ApplyApprox takes |v| and finds its bin by shifting the bits right by kApproxShift and subtracting approxFirst_. An unsigned comparison against approxBins_ catches values below the table (the subtraction wraps to a huge number) and NaN or infinity above it. Those values go to Apply. The rest evaluate a cubic Hermite from four coefficients in approxUpper, then apply mirror * double(v < 0) + copysign(u, v). The scalar chain is short and free of branches apart from the range check, so four AVX2 lanes at a time should give a real speedup.

Bit-identical output is the constraint that shapes the design. I want a lane function, approxLanes, that performs the same operations in the same order as the scalar code. The first obstacle is the conversion of the fraction bits to double. approxUpper does this with an int64-to-double conversion, which AVX2 does not have. Instead I OR the fraction into the bit pattern of 2^52 and subtract 2^52. The fraction is below 2^52, so both steps are exact and the result equals the integer conversion. I also switch the scalar approxUpper to that form, so the two paths visibly compute t the same way. After that, t, t2, t3, the three Hermite weights and the accumulation c0 + h1*c1, then + h2*c2, then + h3*c3, follow the scalar expression term by term. I compile the lane function with target("avx2") only, not FMA, so no multiply-add can be fused in the lanes. Whether the scalar build could contract anything still needs a look at the compile flags. The new test will catch it if it does.

The other pieces are standard AVX2 workarounds. There is no unsigned 64-bit compare, so I flip the top bit of both sides and use the signed compare. The coefficients come from four gathers at index bin*4, scaled by 8. copysign becomes an andnot/and/or on the sign bit. The mirror term becomes mirror masked by a v < 0 compare rather than a multiply. For a nonzero u, adding a zero of either sign gives the same sum as the scalar code, and negative values always add exactly mirror.

For out-of-table values I do not blend in Apply results per lane. The lane function stops before the first group of four that has any value outside the table and returns how far it got. ApplyApprox then runs the scalar body on the next up to four values and re-enters the lanes. It also runs the scalar body on the final tail of fewer than four. Negative zero has bits that wrap below the first bin and NaN lands above the last, so both break a group and reach Apply as before. To make this work, the loop body becomes a lambda used by both paths, and continue turns into return.

Dispatch happens at run time through __builtin_cpu_supports("avx2"), cached in a function-local static. Everything is guarded by __x86_64__ and __GNUC__, and the include of immintrin.h sits under the same guard. Builds that fail the guard, or machines without AVX2, fall straight through to the scalar loop, so their results match the previous per-value loop.

The test should pin down equality, not closeness. In the existing approximation test, I will run each sample value through ApplyApprox alone, which takes the scalar path, and memcmp the result against the value from the whole-array call. NaN outputs are only checked with isnan. I am also adding a benchmark for ApplyApprox on a mix of negative and log-spread values, plus a counter for the pool benchmark giving the CPU seconds of all threads per iteration. Wall time on a loaded machine says little about the effect.